The base main window builds every menu command group itself, including plan, filter, print, help and system, and it calls the plan command object directly when it closes. That ties the base window to all of those command classes. The command groups should be made by the derived main window instead, and saving on close with unsaved changes must still behave the same.

Right now the TfrmMainBase constructor creates TMainPlanCommands, TMainFilterCommands, TMainPrintCommands, TMainHelpCommands and TMainSystemCommands. It keeps a TMainPlanCommands pointer only so that closeEvent can call actFileSaveExecute when the user answers yes to "保存投注方案". I want the derived TfrmMain to create these groups, next to TMainDataCommands, which it already makes there. It can reach the filter panel through FilterPanel(). After that the base needs no command headers and no TMainPlanCommands forward declaration. The one thing it still needs is a way to save, so I give it a std::function<bool()> and a SetPlanSaver setter. The plan commands register themselves through that setter in their constructor. This keeps the dependency going one way, and it is cleaner than having the base cast to a derived type.

Edge case: if no saver has been set, a yes answer should count as a failed save. The window then stays open, which keeps the rule that a plan the user wanted kept is never lost. A test should cover three cases. A yes answer with a failing saver must ignore the close event. A yes answer with no saver must do the same. A yes answer with a successful saver must let the window close.